The measuring tests build their own dimensioned drawing privately, so there is no bundled sample file for trying measurement by hand. The showcase generator should also write a drawing to measure. It should hold the labelled dimensions, the crossing lines, and a rectangle at 1:50 of known real size, so lengths and areas can be checked.

Right now the measure test file has its own local DimensionedDrawing. It has four dimensions in groups of scales 1, 50 and 100, labelled in real millimetres, plus two lines crossing away from their middles. The make_showcase program can't reach it, so nobody can open that drawing outside the tests. I'll move it into the shared generator, declared in this header next to MakeMacroDrawing as MakeMeasuringDrawing. The header comment records the geometry a reader needs: the rectangle from (-60, -20) to (-20, 10) at 1:50, which is 2 x 1.5 m, and where the lines cross, at (200 + 16/3, 200 + 16/3). Both measure tests then call the shared function instead of the local copy.

Adding the rectangle changes the object count. There are four dimensions, four rectangle lines and two crossing lines, so out.Count needs 10 instead of 6. The rectangle goes in group 1 with pen colour 2. The dimension test probably only checks dimensions, so the extra lines shouldn't disturb it. Still, the crossing test opens this file, so it should still find the intersection. make_showcase writes the drawing as measuring.jww.